When a run of lanes fails, every failed lane needs an error code. Most of these lanes only inherit a failure from an operand, yet working out their codes is probably costly. Operand codes should carry over cheaply, and only the operation's own new failures should need a search.

Today `Perform` tells `Execute` only whether no lane failed, lanes failed without their codes, or lanes were computed one by one with their codes. For a run computed whole, `AssignCodes` then finds the codes of the failed lanes, probably by working through them one at a time. That is wasteful when a NaN only travels from an operand: that operand's code already sits in its register. I want one vector pass over the result and up to two operands. Where an operand is NaN, the pass copies that operand's code into the result's codes, taking a before b. It also reports whether some result lane is NaN while neither operand is. Only that case, the operation's own fault, needs the caller to supply a code. It writes 0 in lanes where no operand failed, so the caller has to fill in its own code there.

Either operand may be null. This fits the per-register `mayFail_` flags that `Execute` and `BeginRow` now keep, so a register known to be clean is never loaded. The result check is masked with `FirstN` to the first n lanes, so padding beyond n cannot count as an own fault. Codes go through `std::uint8_t` arrays, widened and narrowed per vector. Callers in `AssignCodes` still need to be wired up to this. Tests should pin down four things: a's code wins when both operands fail, null operands are handled, an own fault is detected when the operands are clean, and an n that is not a multiple of the vector width works.